The /proc/self/status reader for memory figures such as VmHWM and VmRSS sits privately in one benchmark. Other benchmarks need the same figures, so the reader should live in the shared bench utilities. It should behave exactly as it does now.

Today statusKB sits in an anonymous namespace in one benchmark source. It opens /proc/self/status and finds the line starting with the field name plus a colon. It returns the first number after the key as kB, or -1 if the file cannot be opened or the field is absent. Because it is file-local, no other benchmark can reuse it without copying it. So I move it into the bench utility file next to median and pythonCsv, word for word, which keeps its results unchanged.

The utility file then needs QFile included. The benchmark drops its local copy and pulls the function in with a using declaration, as it already does for median and seconds. The header for bench probably also needs a declaration, and I still need to check that. The benchmark may no longer need QFile for anything else, which is also worth a look. The child-mode output in kB should stay identical.